The scan-modules CLI test that stops a scan with SIGINT or SIGHUP depends on the older gateway being slow by chance. When probes finish quickly, the scan can end before the signal arrives, and the test no longer checks a stop part way through. The test should slow the simulated gateway on purpose so that every run catches the scan mid-way.

Today the fixture starts the simulator with only a network ini file. AStoppedScanEndsCleanlyWithWhatItFound leans on its comment's claim that the "Old" gateway has no station list, so each probe is a round trip and the scan takes long enough to interrupt. That is a timing assumption. On a fast loopback connection the whole scan may finish before the signal lands, and then the test passes without testing what it is named for. I want the delay set explicitly. I can't make the child's timing itself deterministic, so I'll make the simulator slow. The simulator probably supports runtime fault injection through a control channel, so I'll start it with a control path in the temp folder and pull in SimClient for its control helper.

Before the signal loop I'll send "fault Old latency_ms 100" and assert the reply is "ok". If the fault is rejected, the test should fail loudly rather than fall back to the racy behaviour. At 100 ms per probe, the next station, ten probes on, is about a second away when the signal comes. That leaves a wide window for both SIGINT and SIGHUP. I should also check that the fault persists across both loop iterations and that the "Old" name matches what the net.ini defines. The comment needs rewording to state the 100 ms latency and why it is there.